The CSV test harness and fuzzer always run the reader with backslash escapes on. That leaves the dialect where a backslash is an ordinary character without testing. I want the trace options to carry that setting, and I want the tests and the fuzzer to exercise both dialects, so a missing or misplaced character in either mode gets caught.

Right now parseBytes sets up the parser with three separate calls for delimiter, trimSpaces and chunkSize. The fuzzer's main entry, its piece reader, and the test helper readerRun each repeat those same three calls. None of these places sets backslash escaping, so every traced run uses whatever the parser defaults to. I'm adding a backslashEscapes field to Options, defaulting to true so existing tests keep their behaviour. If I added a fourth setter at each call site, one of them could easily fall out of step. Instead I'll write a single configure(parser, options) in the trace code, declare it in the header, and have parseBytes and the other callers use it.

The fuzzer then clears backslashEscapes when bit 4 of its second config byte is set, which is half the runs. The reference reader also needs that flag, so its read function takes a backslashEscapes argument. The piece-cutting path has to honour the dialect as well. Tests should check that a backslash inside a field comes through literally when escapes are off.